Loading a captcha picture on the account screens still costs the main thread more than it should. Today the HTTP answer for the picture is handled on the main thread through the shared HTTP client, and only the decoding goes to the global pool. So the main thread wakes once for the answer and once more for the decoded image. A captcha is never shown twice, so the shared client's machinery buys nothing here. The main thread should only receive the finished picture, in a single wake-up. Superseded loads and loaders that have gone away must still be dropped, and a failed fetch must still show the refresh image.

Right now `load` bumps `generation_`, checks that the address is a web address, and starts a request on `PXHTTPClient::sharedClient()`. The callback runs on the main thread. If the loader is alive and still on that generation, it calls `decodeGeneration`, which hops to the global pool for `QImage::fromData` and back to the main thread to deliver. There is also a public `decode(bytes, done)` entry that the bench uses to skip the network. The main thread therefore receives the raw HTTP result, copies the body into a lambda and posts it to the pool, then wakes again for the image. The bench goal, within 0.2 times plain decoding, is hard to meet with two hops.

My plan is to give captchas their own long-lived thread with its own `QNetworkAccessManager`, with no cookie jar and no disk cache. That thread fetches, and the same thread decodes with `PXWebImageDownloadCenter::decodeImageData`, which I split out of `decodeImageFile` so the picture comes out in the format the screen draws without converting. The result reaches the main thread in one post to `finishLoad`. I could have kept the shared client and only moved the decoding, but the answer would still land on the main thread first. I could also route through the web image download center, but that is built for disk-cached pictures. A separate thread also keeps the captchas off whatever queue the shared client is serving.

Superseding now has to be visible from another thread. I'm turning the generation into a `std::shared_ptr<std::atomic<quint64>>`. The network thread holds a copy and can compare before decoding, and it doesn't need the loader to still exist. `finishLoad` still checks the generation on the main thread, and the `QPointer` still guards delivery after the loader is destroyed. `cancel` bumps the counter and now also clears `loading_`. A non-web address still gets `done` right away with a null image. A failed fetch must also give a null image, so the view shows "NeedRefresh.png". `decode` and `decodeGeneration` go away.

The bench has to change too. It now measures from `load` through to the painted picture, and gets its reference picture through the loader itself. The local mall has to answer on its own thread, because the loader's thread does the fetching. Tests should check that a second load drops the first one's picture, that a destroyed loader gets nothing, that `cancel` stops delivery and clears `isLoading`, and that a bad fetch or bad bytes give a null image.